Every vertex and index buffer keeps a full copy of its bytes in ordinary memory, even static buffers that are filled once and then only drawn. Under OpenGL this doubles the memory of every static mesh. Static buffers, meaning those that are neither dynamic nor in the system-memory pool, should live only in OpenGL, and locks should read and write OpenGL's own bytes. Dynamic and system-memory buffers keep their copy. Nothing visible may change: a new buffer still reads zero outside what the caller writes, and draws still check indices against the vertex count.

Right now the Buffer base class owns `bytes`, a vector sized in the constructor, so it is zero-filled from the start. Lock hands out `bytes.data() + offset`. Unlock bumps the version and calls the virtual Upload, which the OpenGL subclass uses to send the range with glBufferSubData. IndexBuffer::GetIndexRange scans `GetBytes()` whenever the version has moved. Everything assumes a memory copy exists. For a static buffer that copy is pure overhead, because OpenGL already keeps the data as sent.

I could keep the copy and free it after the first upload. That breaks later read locks, and it still pays for a clear and a copy up front. Instead I'll give the base class a storage mode, MemoryCopy or DeviceOnly, chosen at construction. MemoryCopy keeps its own array. DeviceOnly reaches the bytes through virtual MapBytes and UnmapBytes hooks. AccessBytes and EndAccess count the mappings, so nested locks share one map and the last release unmaps. If the device returns no pointer, Lock refuses with a message instead of handing out null. Every successful Lock takes one access and every Unlock ends one, so the counts stay balanced. I also want the OnWritten hook, called from Unlock while the mapping is still live. For DeviceOnly there is no Upload, because the writes went straight into the device's memory.

Zeroing is the subtle part. To match Direct3D, the range of the first writing lock belongs to the caller, so a buffer that is filled in one go should not be cleared first. I'll switch the array to an uninitialized `new uint8_t[]` and clear lazily. On the first access, DefineBytesAround zeroes everything before `begin` and after `end`, then marks the buffer defined. A writing lock passes its own range. A reading lock, or any other first touch, passes an empty range at 0, which zeroes the whole buffer. A size of 0 already means "to the end", so that case leaves only the front to clear. For a MemoryCopy buffer under OpenGL the bytes go to glBufferData in the constructor, so the GL subclass has to call DefineBytes before that call.

Index ranges need care. A DeviceOnly index buffer cannot simply be read at draw time without mapping it. OnWritten therefore rescans the whole buffer while it is still mapped after a writing unlock, and stores the result against the new version. A never-locked DeviceOnly buffer holds zeros, so the constructor marks the cached range as current for version 0. That probably relies on lowest and highest starting at zero, which I should confirm in the header. The general path, and a new overload taking first and count, go through AcquireBytes and ReleaseBytes, so they map if needed and define the bytes before reading.

Elsewhere, the OpenGL device decides the mode. A buffer is DeviceOnly when its length is non-zero, it is not dynamic, and it is not in POOL_SYSTEMMEM; otherwise it is MemoryCopy. The GL buffer classes gain MapBytes and UnmapBytes overrides using glMapBufferRange with read and write bits, and the storage value is forwarded through the VertexBuffer and IndexBuffer constructors. I still need to check other callers of GetBytes, since it will be null for DeviceOnly buffers.

Tests should pin down a few things. Bytes outside a first writing lock of the middle read zero, as do bytes before a writing lock that runs to the end, and a first reading lock sees all zeros. A never-locked index buffer still passes the draw checks as zeros. Under OpenGL, managed and default-pool static buffers come out DeviceOnly, dynamic and system-memory buffers come out MemoryCopy, and a lock gives back what earlier unlocks wrote.